Sorting the result list of an object by date or by temperature, in either direction, and opening the report can be slow to show the first rows once an object has many results. The engine seems to sort all of the object's results before it returns anything. Every list order and the report's order should be read straight from an index, so the first rows come back at once. This must hold on a freshly created database and on an older database upgraded while it already holds results. A test should catch it if any of these orders falls back to a sort.

The list fetches results through MeasurementStore::ResultsSortedStatement with the ORDER BY from MeasurementLists::sortClause(field, ascending) appended. The report uses MeasurementStore::ReportResultsStatement. For Firebird to walk an index instead of sorting, it needs an index on WYNIKI that starts with IDOB and continues with the sort column in the same direction. Otherwise the plan says SORT, and every result of the object is read and sorted before the first fetch. The benchmark only times the descending sorts, so the ascending ones were never measured. I am changing it to time each column in both directions. The descending temperature order is the last one set, so it stays in force for the steps after it.

I'm adding a schema step, named with "list-indexes", that creates IX_WYNIKI_OB_CZAS_DESC, IX_WYNIKI_OB_DANE2 and IX_WYNIKI_OB_DANE2_DESC. The ascending date order is probably covered by an index that already exists, but the test checks that order too rather than relying on that. Because this is a step and not a change to the initial script only, existing databases get the indexes when they are upgraded.

Timing is too noisy to assert on, so the test checks the engine's plan. FbCursor gets a plan() method that asks isc_dsql_sql_info for isc_info_sql_get_plan on the prepared statement. It returns an empty string if there is no statement or the reply does not start with that item. The length is read with isc_vax_integer and clamped to the 4096-byte buffer. An empty plan then makes the assertion fail instead of passing by accident. The test requires " ORDER " in the plan and no "SORT". It covers the report statement plus both fields in both directions. Each statement's :IDobj is swapped for a positional ? because FbCursor binds by position. The failure message carries the SQL and the plan so a regression is easy to read.

The important edge case is an upgrade of a database that already holds results, because building an index over existing rows is where a step could fail or be skipped. The data-driven case fills 3000 results spread over two objects with an execute block. It then drops the three indexes and sets WERSJA_SCHEMATU back to the version just before the list-indexes step. That version is found by searching Schema::steps() for the name, so the test does not hard-code a number that shifts when steps are added. It asserts the step exists, so before must be greater than 0. Opening through MeasurementStore must bring the file to Schema::currentVersion() before the plans are checked.

The two-object data matters. If the table held only one object, a plan using just an IDOB index could still look acceptable. With a second object, the index has to match both the object and the order for the plan to avoid a sort.